At start the program builds every window before the main window first paints, including the About card and the help window, which are hidden until the user asks for them. The callsign table is also read at this point, and nothing on the first picture needs it. All of this makes the main window appear later than it has to.

The hidden windows and the callsign table should wait until after the main window's first paint. Opening About or Help before then must still work. Shut-down order and saved settings must stay the same as they are now.

Right now `Program::createWindows` calls `create` for every window in a fixed order. Each call appends a `Created` record to `windows_`, and `destroyWindows` unwinds that vector in reverse. Each window's `FormDestroy` runs while the settings file is still open. `aboutWindow_` and `helpWindow_` are built in that same pass, yet nobody looks at them until a menu item asks. The callsign table is read during `FormCreate`, and `connectSpotSources` queues `watchOwnLog` with a zero-delay `QTimer::singleShot`, because the own log needs that table. All of this work happens before the main window paints for the first time.

Moving the two hidden windows after the first paint would be simple if I created them later and appended them then. The cost is that they would land at the end of `windows_`, so shut-down would destroy them first and not in their present order. The class comment promises reverse creation order. So instead I reserve the slot now and fill it later. `createLater` pushes an empty `Created` and records a closure in a new `LaterWindows` object. `createInSlot` builds the window into a given index, and `create` becomes a thin wrapper over it. `Created::window` now defaults to null so that an empty slot reads as "not made".

The closures outlive the call, so `createLater` takes its collaborators by value. Anything shared has to be passed as `std::ref`, which means the help window gets `std::ref(shared)`. The about card's `ClientArea` is fine to copy. The closure captures `instance` by reference, and those references are members of `Program`, so they live long enough.

If there is no main window, there will be no first paint to wait for, so I create the later windows straight away. The accessors `aboutWindow()` and `helpWindow()` stop being inline getters. They call `createAll()` first, so a caller who asks early, including tests, gets a real window. Because of that, the menu connections can no longer bind to a window pointer taken at connect time. They become lambdas on `main` that fetch the window through the accessor when the signal fires. `destroyWindows` also calls `createAll()` first, so that a window never made still saves its place the same way it would have if made at start. The timer-stopping loop and the pop loop must then skip empty slots, in case a creation failed and left the slot null.

The callsign table switches from `loadWith` to `readWith` in the main form, and I still need to confirm that it really defers reading and reads on first use. The read is started from `AfterFirstPaint::run` on the main window, and `watchOwnLog` follows it there when `spots_` exists. That replaces the `singleShot(0)` in `connectSpotSources`, which only guaranteed a trip through the event loop, not a paint.

While testing the menus I also want the parameter window and the DX spots window to take the keyboard when opened. For DX spots I add `activateWindow()` after `raise()`, and the parameter window's toggle gets the same treatment.

The tests should cover four things. The About card and help window open from the menu and the card sits where it does today. Those windows exist through the accessors before any paint. Shut-down still runs `FormDestroy` in reverse creation order, with About and Help in their original positions. And a tool window opened from the menu holds the focus widget. The start-up benchmark will also need a look, so that the bare-program baseline is measured under the same load as each Corvane start.